The names of command and constant tables are lowered and hashed when the program is built. But each prepared key holds a pointer into the lowered text. That makes every key larger than it needs to be, and it ties the key arrays to load-time addresses instead of leaving them plain read-only data. Prepared names should be position-independent and compact, and registration should give the same lower-case keys as before. Libraries that merge several command tables (brush, display, sound) should stay simple and may use the run-time lowering path.

Today `qxnames` builds two separate constant objects per table. `lowered<T>()` produces the lowered names back to back, each ended by a null. `hashed<T>()` then produces a `qxNameKey` array in which each entry stores `text<T>.text + at` as a `const char *`, along with the length and `lua_strhash` of the name. `qxNamesOf<Table>` is just a pointer to that key array. `setName` uses `key.text` directly in `lua_rawsetkey`, and falls back to `lua_rawsetlower` when no names are given.

The problem is the pointer. A pointer stored in constant data is an address, so in a position-independent build each key probably needs a load-time fix-up, and the arrays cannot simply sit in read-only data. The pointer also makes each key wider than a 32-bit offset would. The length and hash are already `uint32_t`, so an offset of the same width fits naturally. I also want the keys and their text to come from one build step, so the two can never disagree.

I plan to store a `uint32_t offset` in `qxNameKey` and build the keys and the text together in a single constexpr block per table. That block holds `keys[N + 1]` and `text[B + 1]`; the extra slot keeps an empty table from producing a zero-length array. I compute the hash over the lowered bytes already written into the block. Because an offset only means something next to its own text, callers need both halves. A small struct carrying a key pointer and a text pointer is what `qxNamesOf` becomes. `qxOpenCommandLibrary`, `luaL_openlib`, `luaL_registerconstants` and `setName` take a pointer to that struct, and `setName` resolves the name as `names->text + key.offset`. `qxOpenCommandLibraryOf` passes the addresses of the two name structs.

There is another way the current code invites: keep per-key pointers and have the merged libraries keep copying keys into parallel vectors, as brush, display and sound do now. With offsets that no longer works. Keys taken from different tables point into different texts, so a concatenated key array would need its offsets rebased against a concatenated text built at run time. That is a lot of machinery to save a lowering pass done once at library open. Those three libraries should just pass their merged command table and constants without names and take the `lua_rawsetlower` path.

Once nothing takes their prepared names, `brushCommands`, `brushConstants`, `channelCommands`, `soundConstants` and `displayConstants` no longer need to be constexpr and can be plain const. In the sound library, `std::pair` and `<utility>` go away, and the `SoundCommands` struct collapses to a plain vector of rows. The separately exported name arrays, such as `qxBrushImageCommandNames`, `qxSampleCommandNames`, `qxMenuCommandNames` and `qxDisplayCommandNames`, probably still need a look. They may now be unused or have the old pointer type. Any other caller of `qxNamesOf` that treats it as a `const qxNameKey *` also has to be updated.

A test should open a library through `qxOpenCommandLibraryOf` and check that each command and constant is reachable under its lower-case name. That proves the offsets, lengths and build-time hashes agree with how the runtime interns strings. It should also cover the first and last rows, so an off-by-one in `at` shows up, and a table with no rows. For brush, display and sound, a test should confirm that every merged command, including the menu commands inserted after GetMonitors, still registers under its lowered name.